Under AddressSanitizer, the picture test program sometimes crashes at exit. The leak check runs while threads Qt started are still tearing themselves down. Test runs should end cleanly with the real test result. Otherwise a sanitizer build reports spurious failures.

Today this main puts a QGuiApplication on the stack, sets the picture helper path and returns RUN_ALL_TESTS() directly. The application, and with it Qt's global thread pool, is destroyed only as main unwinds. Even a joined thread lingers for a moment in its own teardown. The sanitizer's leak check at exit stops every thread, and it crashes when one vanishes under it. The widget test main has the same shape, so the fix belongs in the shared Hilfen helpers rather than in each main.

I'll hand the application to a helper as a unique_ptr of QCoreApplication, so the helper controls when it dies. The helper runs the tests and waits for the global thread pool to finish. Then it destroys the application and polls /proc/self/task until only the main thread remains, capped at five seconds so a stuck thread can't hang the run. It returns the test result unchanged. Both mains switch to make_unique and include Hilfen.h. A check should confirm that a sanitizer run exits with the test result and without a leak-check crash.